Some media servers refuse stream segments unless the request carries the page player's Origin and User-Agent. The browser now passes these, and downloads use them. But a download resumed from the journal loses them and fails again. The journal should keep both values.

Serialize writes each download as a JSON object with cookie, referer, replaceTarget, stream and state. ParseEntry reads them back. The download record now carries origin and userAgent, which BaseLines turns into Origin and User-Agent header lines. The journal writes neither field. After a restart, a resumed download would fall back to our own user agent and send no Origin, which is the very case these fields exist for. So I write both next to stream, using the same Q() conversion as cookie and referer.

On reading, I only look for the fields when read.Has finds them. Older journals, including version 1, which also has no "stream", must still parse. An entry without the fields keeps empty values, and empty means no header is sent. I do not think the version number needs a bump. The journal round-trip test should store a non-ASCII user agent and an https origin on the stream entry, and check they come back unchanged.